The calendar providers view model decides what Escape closes (the provider picker first, then the remove confirmation) and reports whether it took the key. That is view keyboard routing, not model state. Escape should be handled by the open overlay in the view, and the model should keep only its plain cancel actions.

Today `closeTopOverlay` checks `m_isShowingProviderPicker` and calls `cancelProviderPicker`. Otherwise it checks `m_isShowingDeleteConfirmation` and calls `cancelRemove`. It returns false when neither is open, so the host can take Escape. That puts an overlay stacking order and a "who owns the key" rule into the view model. The window's overlays can probably express both on their own, each closing itself on Escape through the cancel action it already uses. I plan to delete `closeTopOverlay` from the header and the source instead of keeping it as a second path. Before doing that, I still need to check the QML and any other callers and make sure Escape on the picker and on the confirmation reaches `cancelProviderPicker` and `cancelRemove`.

The test `removeAsksFirstAndClearsTheSelection` calls `closeTopOverlay` twice. Where it stands in for Escape, it should call `cancelRemove` directly. The test should still pin down that cancelling hides the confirmation, keeps the one stored account, and keeps the selection on the same id. The last assertion, that nothing is open so Escape belongs to the host, tests only the deleted method, so it goes. If that behaviour matters, it belongs in a window-level keyboard test.